The studio window is missing several things people expect from a desktop editor. There is no block library to drag blocks onto a canvas, and no right-click menu on the canvas. There is no list of recently used files. A diagram cannot be exported as a picture from the File menu. The window forgets its size, position and dock layout every time it closes. The window should gain all of these, so that day-to-day editing feels complete and a user's layout and file history carry over between sessions.

Today the main window is built around one HARBOR::Studio. It shows tabbed editors (DocumentTabs), the model tree and property browser in ComponentDocks, a palette, and File, Edit and View menus. The FileActions struct has New, Open, Save, Save As, Close and Quit. Nothing persists between runs apart from recovery autosaves. There is no library of blocks and no canvas context menu, and closing the window only asks about unsaved models before accepting.

I want each feature in its own class, with the window only owning and wiring them, the same way ModelAutosaver, TreeSelectionOpener and NavigateUpOpener are handled now. The header gains forward declarations and members. A StudioSettings owns the QSettings store. RecentFiles and WindowStateKeeper are built on that store, and PictureExportController takes the prompts and status reporter. These are held by unique_ptr. LibraryDock, CanvasContextMenu and RecentFilesMenu are Qt-parented widgets or objects, so they are held as raw pointers initialised to nullptr, like blockParameters_. I will add accessors for canvasMenu, libraryDock, recentFiles, recentFilesMenu and stateKeeper so tests can reach them. I will also add an exportPicture slot to FileActions.

Order matters in the constructor. The settings must exist before RecentFiles and WindowStateKeeper. The library dock needs status_ and a callback that returns the active editor. It must be added to the left dock area before buildMenus, because the View menu probably lists it. The canvas context menu reuses editActions_, blockParameters_ and viewActions_.fitToView, so it has to come after buildMenus. Restoring window state should happen after startStudio, once the docks exist. Saving it should happen only when confirmQuit succeeds, so a cancelled close leaves nothing written. Recent files are fed through a new file-used callback on ModelFileController, so both opening and saving record a path. The Recent Files submenu opens an entry through files_->openFile. A path that no longer exists is dropped and reported through status_.

Settings need a stable home, so main sets an organization name. Test programs should get a private store rather than the user's real one; StudioSettings is where that split belongs. Picture export needs a new prompt, choosePictureFile, that offers PNG, PDF and SVG filters, plus support in the renderer, which now takes a scale for the command line too. Alongside this, Redo should also answer both Ctrl+Shift+Z and Ctrl+Y on every platform, without adding duplicate shortcuts.

Tests should check the following. Opening or saving a file puts it at the top of the recent list. A missing file is removed with an info message. Window geometry survives a close-and-reopen through the private store, and a cancelled close does not save it. The library dock sits in the left area and drops onto the active editor. The context menu triggers the existing actions. Redo carries both key sequences exactly once.